The capability test that checks every announced server capability has a handled method uses the same name for the search result and for the lambda parameter inside its own initializer. This draws shadowing warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In EveryCapabilityAnnouncedIsHandled, each flattened capability pointer except "/positionEncoding" is matched with std::find_if against metodi. The result is stored in a const auto named m, and the lambda's parameter is also named m. Since m is already in scope inside its own initializer, the lambda parameter shadows it. A -Wshadow style warning fires, and under -Werror the test fails to build. Nothing is wrong with the logic itself: the predicate requires a non-empty capacita that is a prefix of the pointer, the ASSERT_NE reports the unmatched pointer, and EXPECT_TRUE checks gestito.

I fix this by renaming, not by silencing the warning. The result becomes trovato and the lambda parameter becomes x, so no name hides another. The later loop that declares its own m is in a separate scope and does not need to change. The assertion messages and the predicate keep their text and behaviour, so the test checks the same thing as before, and no new test is needed. It only has to build without warnings.